Every edit to an open document makes the undo history keep a full copy of the working file. For large documents this costs disk space and time on each edit, even though the bytes are already on disk. Snapshots should share the working copy's bytes wherever the file system allows it, so an edit costs almost nothing. Each snapshot must still hold exactly the state it was taken of after later edits, undos and redos. Where sharing is not possible, the history should fall back to a real copy of what the pushed path names.

Today the history's snapshot helper, CopyToNewFile, opens the source and then tries up to 1000 tick-based names in the snapshots folder. For each name it opens the file with NewOnly, moves to the next name when that one is taken, and streams the whole file across in 64 KiB chunks. That means a full copy per push. I want the snapshot to be a hard link of the working copy instead. A hard link is only correct if nothing ever writes the working copy in place: a change has to write a new file and rename it over the name, and then the linked snapshot keeps the old inode and the old bytes. That assumption belongs in a comment beside the snapshot code, because a future in-place writer would quietly corrupt the history. How each writer of the working copy replaces it still needs checking. I expect they already write a new file and rename it.

I split the copy out into CopyToNewName. It takes an already open QFile and one path, and reports through an out flag whether the name was taken. The loop becomes SnapshotToNewFile, which asks a small link helper (LinkNewName) for Linked, Exists or Refused. Linked ends the loop. Exists moves on to the next tick name, as before, so a snapshot still never replaces a file the history did not make. Refused falls through to the copy. I prefer this to trying link and copy in a single step, because a name collision and a refused link need different handling.

One edge case is a pushed path that is a symbolic link. Linking it might tie the snapshot to the link itself rather than to the document, so that case has to end up as a copy of what the link points to, a regular file with its own inode. Other cases are file systems without hard links and a working copy on another device. Both should fall back to copying.

In the tests, the fixture's Edit currently uses WriteFile, which writes in place. With linked snapshots that would rewrite history, so the fixture gets a Replace that goes through QSaveFile, the same write-then-rename every real writer uses. The undo-then-edit test switches to it too. A new test checks three things: each pushed snapshot has the working copy's inode, earlier snapshots keep "A", "B" and "C" after the working copy becomes "D", and a push through a symlink gives a non-symlink copy with a different inode and the content "D". At the document level, a test runs several edits, two undos and a further edit, and then checks that undo and redo restore every state exactly.